The stock-moving work for the store room is split across two screen modules. The adjustment screen owns the logic that records a stock count, and the transfer screen owns the logic that moves goods from the store room to the floor. Each module mixes database writes with UI code, so the guard tests and the concurrency tests have to pull in both screen modules just to exercise storage.

I want the store-room data operations to live in one place, separate from the screens. The screens and the tests should call that single place. Behaviour and messages must not change.

Today AjusteStock holds Movimientos and RegistrarAjuste, plus the Conteo and Precios types they use. RegistrarAjuste checks every figure with ExigirValor and then locks the MAESTOCK row. SalidaBodega holds Mover, which checks the quantity and calls SALIDASALAVENTAS. It also holds VaciarLista. TSalidaBodega still writes its own SQL inline for the list and for the stock read.

The hostile-value test in this file includes both screen headers, but it only needs RegistrarAjuste, Mover and the two types. That coupling to the screens is what I want to remove.

I'm moving all of this into a new DatosBodega namespace with its own header. I'm not folding the transfer logic into AjusteStock, because that would still tie storage to a screen. I'm also not leaving thin forwarders in the old namespaces, because then there would be two names for the same call.

AjusteStock keeps only PuedeAjustar, which is a permission rule, not storage. TSalidaBodega calls DatosBodega::VaciarLista. It reads its list query from a shared SQL constant, and it reads stock through a LeerStock that returns a small struct with named fields, not a raw row indexed by position. The SalidaBodega screen test and the adjustment tests switch to the new qualified names. The adjustment test also picks up a using directive so the unqualified Movimientos cases keep compiling.

In this file the change comes down to three things. The back_office includes shrink to the new header plus DatosCompra. The ajusteStock helper lambda takes DatosBodega::Conteo and DatosBodega::Precios. The "traspaso" cases call DatosBodega::Mover.

The exact message strings must stay identical:
- "Valor no válido en la cantidad: nan" and its 0 counterpart
- the stock de sala and stock de bodega messages
- the precio message

Each must end with "No se grabó nada." If the validation calls stop travelling with the moved bodies, these tests catch it.

The concurrency test, where two tills run adjustments and transfers against the same rows, should still pass unchanged. I still need to check that nothing else in the project references AjusteStock::RegistrarAjuste or SalidaBodega::Mover. I also need to confirm the new source file is added to the build.